The command line accepts "nan" as a loss probability. Passing something like --loss-out nan should be refused like any other value outside 0 to 1, and it should not quietly reach the fault configuration. A test should also guard this so it stays refused.

The fraction helper parses the text with strtod and then rejects empty input, trailing characters, and values where result < 0.0 or result > 1.0. strtod reads "nan" into a NaN. Every comparison against NaN is false, so neither range test fires and the NaN passes through as a valid fraction. The cleanest fix is to turn the range test around and accept only when result >= 0.0 and result <= 1.0, then refuse anything that fails that. This drops NaN without needing a separate isnan call. It also keeps the one check doing the whole range job, and a short comment explains why it is written that way. The 0 and 1 bounds stay accepted as before. Infinity already fails the bound checks.

In the BadValuesAreRefused test, I add a {"--loss-out", "nan"} case. It goes through the other loss option, so --loss-out is probably parsed by fraction too, which I should confirm. That means both loss options now have a case in the bad-values list, and I reflow that list to fit.